The thin-image tests keep their own private helper for building a buffer of opaque single-colour BGRA pixels. That helper duplicates what the shared test-support code is meant to provide, next to the existing gradient and DNG generators. Other test files that need a flat-colour image would have to copy it again. I want the solid-colour pixel generator to live in the shared test-support library and the thin-image tests to use it. The tests' behaviour must stay exactly the same: same sizes, same colours, same channel order, fully opaque.

Right now this test file defines a file-local `Solid(width, height, b, g, r)`. It allocates width × height × 4 bytes, written as `size_t(width) * height * 4` so the multiply happens in `size_t`. It writes b, g, r into each four-byte group and sets the fourth byte to 255. The fitted-thin-bitmap tests use it for a red fill through `ui_image_set_pixels` and a blue fill through `ui_image_view_plus_set_pixels`. The tiled test builds a 1×1024 green preview and a kW×kTile red tile from it. The shared test-support library already exposes `GradientBgra` for top-down BGRA buffers, so a flat-colour counterpart belongs there, beside it in the header with a short comment.

I'm moving the body over unchanged and declaring it in the testsupport namespace alongside `GradientBgra`. Keeping the channel order and the size_t arithmetic identical matters. A subtle switch to RGBA, or an int-overflowing multiply on a large shape, would change what the view renders, and the pixel assertions would start failing or pass for the wrong reason.

I considered keeping a thin local wrapper and decided against it. The extra layer adds nothing, so each call site will name the shared function directly. While touching the tiled test I'm splitting the combined green/red declaration into two statements, because the longer qualified names make one line unwieldy.

The `Solid` definition comes out of this file. Nothing else here should reference it, but I'll grep to be sure. The build has to link the support source, which it probably already does since this file uses `apitest::Png` and friends from that area.

Nothing new needs testing. The existing thin-image tests, unchanged in their expectations, pin down that the shared helper produces the same opaque pixels as before.